Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its output and exit status. The copies differ in buffer sizes and in how they read. The ShellQuoted test should use one shared helper that returns a command's output and status.

The ShellQuoted round-trip test opens `printf '%s' <quoted word>` with popen and asserts the handle is not null. It reads the output in 256-byte chunks, then checks that pclose returned 0 and that the echoed text equals the original word. The surface-command, registry and settings driver tests hand-roll the same loop with 512- and 4096-byte buffers. One of them uses fgets and appends the buffer as a C string, which stops at an embedded NUL. I'm moving all of them onto a common QzTest::ShellOutput(command, status) that returns what was read and sets the status.

For this test, I start status at -1 and compare the returned string with c.word directly. That drops the ASSERT on a null pipe, so a popen failure should show up as a mismatch or as status -1, which I'll check the helper actually does. The test should still prove both things: the quoted word comes back byte for byte, including quotes and spaces, and the shell exits with 0. The new include has to be added next to PrintableOutput.h.